From the results screen a teacher can step through saved game records, but there is no way to get a printable report of a record. Pressing the print key on a shown record should open a teacher's report with one page per pupil.

The registry in this header owns one instance of each screen: title, setup, rules, results and one table per kind. Each has an accessor, and every_ lists them all in the order the program's end unloads them. The report view has to be one more of these program-wide screens, so the results screen can reach it by name when print is pressed. The other option is for the results screen to own a report itself, but then the unload-at-exit list and the full-screen rebuild would never see it. So I forward-declare ReportScreen, add a report() accessor next to results(), and hold it in a unique_ptr like the rest.

The constructor builds the report screen and adds it to every_. switchFullScreen should call its rebuild along with rules and results, and leaveTable should unload it before results. That keeps a report from outliving the game that produced it. The test presses Print on a two-pupil record and expects shownPages() to be 2, then unloads the report.